Right now the hittest(p) built-in only looks at the stage. When the scene view is showing and holds the point, the script gets back the stage's button or flat, or "none", rather than the scene underneath. A script that asks what lies under a point should be told the scene first, with kind "scene" and the scene's name, and the built-in's help text should list "scene" as a possible kind.

At present HitTest unpacks the point, calls HitStage, and if nothing is found falls back to kNothingHit with an empty name. The header comment lays out an order of layers, and the stage is the only one tried so far. Now that SetObjects exists, HitTestServices can hold a reference to it, and the runtime wiring has to pass setObjects_ in both the hitTest services and the top-level services. The scene layer goes ahead of the stage layer. I will add a small HitSet step that does nothing unless set.shows(p) is true. When it is, it reports kind KindInfo(ObjectKind::kScene).name and the name of currentScene() from set.header().scenes. If the view is showing but has no current scene, the name comes back empty, though it still counts as a hit. HitSet cannot fail, so it returns void and needs no LW_TRY. HitStage only runs when HitSet left hit empty, which means a scene covering the point hides the stage objects below it.

The help text in kHitTestBuiltins also has to list "scene". The sprite layer is still missing. The header comment should say it comes with actors and props. Tests should cover four cases: a point inside a visible scene view gives "scene" and its name; a point outside it falls through to button/flat/none as before; a hidden view is never reported; and a view with no current scene gives "scene" with empty text.